The .xls and .xlsx readers each carry their own copy of the same workbook bookkeeping: the path, sheet names, chosen sheet, status, problem text, row-cut flag and empty-file message. The copies can drift apart. Both readers should share one implementation so that they report failures and sheet information the same way.

Today XlsxReader and XlsReader each derive from RowReader. Each stores path, names, chosenName, state, why and lastRowCut, and each overrides rowCut, status, problem, sheetNames, sheetName and an emptyProblem that just returns emptyWorkbookProblem(path). XlsxReader::fail resets sheetXml, sets state to Unreadable and sets why from workbookProblem(path, reason). XlsReader writes the same pair of assignments inline in two places, the constructor and the corrupt-cell path in readRow. I plan to move all of this into a common WorkbookReader base that takes the path and provides a fail(reason). Each reader then keeps only its format-specific state.

XlsxReader::fail still has to release the sheet before it defers to WorkbookReader::fail, so I keep it and note that in the header. XlsReader::rewind still reads why and sets state, so the base must expose these to subclasses, probably as protected members. The other headers and the .xls file change in the same way. A test should check that an unreadable or empty workbook still yields the same problem text and Unreadable status for both formats, and that rewind after a failure stays Unreadable.